The main window, the skin dialog, the about dialog and their controls are known in code by names that say nothing about their job: Form1, Image1, ListBox1, bOK, lblShow, shMode, jbRead, FSkin, FormActivate and the like. Reading or changing the skin tests means working out each time which widget a name refers to. I want every window, dialog, control, field and handler to carry a descriptive name, and the global create and destroy helpers too. The skin tests should then read plainly and check exactly what they check today.

Today the skin tests reach the main window through the global Form1 and its members. The background picture is Image1. The navigation and mark buttons are bPrevious, bNext, jbRead and jbMarkDifficult. The frames are shMode, shShow and shAuto, with captions lblMode, lblShow and lblAuto. The skin state sits in FSkin, FSkinName and FSkinAuthor, and the button icons in imgSkinBStop and imgSkinBRead. The skin dialog is FormSelect, with ListBox1, bOK, ListBox1DblClick, FormActivate and a static LoadSkin. Setup and teardown go through CreateForms and DestroyForms. None of these names says what the thing is. Some are actively misleading: lblShow is the caption of the frame that chooses which panes show, and chbNahodne is the random switch.

I am renaming across the project, not adding aliases. Keeping the old names next to new ones would leave two vocabularies in the code and would not make anything easier to read. So the headers become app/Program.h, app/MainWindow.h, settings/AboutDialog.h and settings/SkinDialog.h. The globals become mainWindow, aboutDialog and skinDialog. The helpers become createWindows and destroyWindows. Members get names that follow their role: backgroundPicture, previousButton, nextButton, readButton, modeFrame, panesFrame, autoFrame, randomSwitch, autoOptionsLabel, termNumberEdit, countLabel, and so on. The skin fields become selectedSkin, skinName and skinAuthor. The flags become showButtonLabels, showFrameBorders and showFramesBackground. Handlers become onActivate, onClose, changeSkinCommand, skinListDoubleClicked, and the static SkinDialog::loadSkin.

The tests keep their assertions unchanged. They still check the 550 by 350 background, the 60 by 18 mark button, the 60 by 60 next button, and the frame captions "Mode:", "Show:" and "Auto:". They still check that failing skins ("Gone", "PngAsJpg", "Fifo", "NoStop") fall back to the built-in look while the stored name is kept. They still check that file names match ignoring case, that layout rects do not move for "Huge" and "Ninety", that the dialog list order is the same, and that nothing happens when Apply is pressed with no selection. They also still check that Escape closes the dialog and that the stored skin reaches the settings file on close. A pure rename must keep all of these passing, and that is what the test should show. If any assertion needs a changed value, the rename has changed behaviour.

One subtle edge is object names. The frame-grouping check prints each widget's objectName on failure. The reminder test compares the names of modal dialogs against a recorded list, and after the rename it expects "reminderDialog" where it used to expect "FormReminder". So object names must follow the new identifiers, because at least that test reads them as data. The menu tests also look up HoverLabel children by name through findChild. I still need to check which of those lookup strings change, so those tests and the widget construction stay in step.

Other pieces have to move together. That covers every source file that includes the old headers, the main window's construction code (including the practice-area builder that creates the panes and switches), the reminder and about tests, and the menu tests that use HideAllMenus and lOpen. It probably also includes the build lists that name the renamed files. Each of these must compile against the new names at the same time.

Formatting will shift in places because the longer names push lines past the column limit. The groups table in the frame test and the widget list in the layout test need rewrapping, but their contents stay the same.